The fetch-ahead queue caps only the body bytes it holds in memory. Bodies that spill into temporary files are never counted, so a run that fetches far ahead can still fill the disk. The held limit should count every body fetched and not yet taken, whether it sits in memory or in a file.

Right now FetchAhead adjusts held_ by job->result.body.memory().size() in three places: when Work finishes a job, when Take hands a result out, and when Discard drops a finished job. The header comment says the same thing, that bodies kept in files do not count. A large download that goes to a file adds nothing to held_, so workers keep starting and temporary files pile up. The body object knows its own total size wherever it lives. I'll use a small helper that returns fetched.body.size() and call it in all three places so that adding and subtracting always match. If one place still read memory().size(), held_ would drift, and since it is a size_t it would probably wrap on subtraction.

The header comments for the constructor and HeldBytes need rewording so they say file-backed bodies count too. The test fake fetcher that wrote into memory() directly should build a BodySink and Put the body instead. A test should check that HeldBytes includes a file-backed body and drops back to zero after Take or Discard.